The Input Sources page cannot view or edit a source's routing triggers. The operator wants a routing triggers dialog on that page that shows what the unit reports for the chosen source and sends edits back to it. While the link is down, the dialog should close, because edits could no longer be sent.

The main window header holds accessors for its pages and for the dialogs it creates along with the window, such as ConsolesDialog and FirmwarePage. There is nothing there for routing triggers. The input sources page has to reach a single routing triggers dialog in two places: when a trigger record arrives from the unit, and when the connection state changes, so it can close the dialog. I am following the existing pattern: a forward declaration, a nullptr-initialised member and a const getter next to FConsolesDialog. The constructor creates the dialog first among the dialogs, with the main form as parent. That gives one instance whose lifetime is tied to the window, and it avoids building the dialog on demand inside the page.

The pointer can be null only before construction finishes. Callers that run on connection changes should still check it, along with whether the dialog is visible. The routing triggers dialog header and the Input Sources page wiring change alongside this. A test on the simulated unit should check that a trigger edit comes back from the unit as sent.